The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some short helpers are written on one line and others are not. Many statements run far wider than their neighbours, mostly long error pushes, lambda conditions and string concatenations. This makes reviews noisy and invites hand edits that only reflow code. I want the checker, the generator, the picture review and their tests to share one mechanical layout that a tool can reproduce. No behaviour, message text or output may change.

Right now the source checker mixes two brace placements. Free functions such as rangeFault, keysOf, isLanguageCode, checkFile and check put the opening brace on a line of its own, while blocks inside them attach it. The number helper is a one-line free function. Several statements in checkTeachingRules are very long: the args initialiser, the emplace into linked, the excluded declaration with its trailing comment, the any_of and count_if lambdas, and every errors.push_back for group and association faults. None of this is wrong, but nothing enforces a width or a brace rule, so each edit drifts further.

The cause is simply that there is no agreed, tool-enforced style. Fixing files by hand would leave the next edit free to diverge again. So I apply one formatter configuration across the project rather than tidying this file alone. That covers the synthetic data generator, the picture review code and the compiler tests too, so that running the formatter afterwards changes nothing anywhere. The configuration probably wants attached braces for functions, a fixed column limit somewhat past a hundred, and short functions allowed on one line only inside a class body. That last setting explains why the generator's oneIn stays on one line while number, a free function, breaks onto three lines. between also breaks, because it no longer fits within the limit.

I prefer the formatter's output even where it reads a little oddly, rather than hand-shaping exceptions. One example is the excluded set. Its trailing comment pushes the declaration past the limit, so the type ends up on one line and the name with the comment on the next. I could move the comment above the declaration, but I'd rather keep this pass purely mechanical and leave wording changes for another time. In the same way, the string arrays in the generator get their columns aligned, and the fixed-argument initialisers get split one field per line. That is verbose but stable.

The edge cases to watch are string literals and message text. Concatenations such as the startable-diagnosis fault and the "outside" range fault are only rewrapped at the + operator. No literal is split or rejoined, so every message stays byte-for-byte the same. The same holds for the SQL text built in the picture review: it is rewrapped around existing literal boundaries, and no spaces inside the quotes should move. Lambda bodies keep their logic. The count_if condition still tests sensitivity above 0.30, startup equal to -1, ttype not 0 or 1, and absence from the exclusion set. Only the line breaks move.

Apart from the sources, the formatter configuration itself needs to sit where the tool finds it. Any build or CI step that checks formatting probably needs a look so that drift gets caught later. Test files like the compiler tests are included deliberately, TEST macros and helpers such as copyFixture and edit among them, so the whole tree is consistent.

As for testing, nothing behavioural should change, so the existing checker, compiler and picture-review tests must pass untouched. That includes the fault cases that compare exact "file:line: message" strings, which would catch any accidental change to a literal. The useful new guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout rather than any single line.